When FIDONET.NA (or the file configured in its place) turns out to hold a RAID file-echo list, the index-tag lookup reads it as ordinary echos. File areas then show up as echo tags that would be requested from AreaFix. Such a list should be refused and yield no FidoNet tags.

FidonetIndexTags picks FidoNet's list through ChooseFidonetList. If the list is the backbone, it falls back to ListIndexTags. If the file is missing, it reports IndexMissing. Otherwise it reads the whole file with ReadNetworkList and returns its tags. ChooseFidonetList now sets fileEchos when a None-format file that exists has lines that look like a file-echo list. This function ignores that flag, so it would still hand out file-area tags as echo tags.

I check fileEchos first, ahead of the backbone test. A None-format FIDONET.NA is also marked backbone, and I do not want the refusal to drop into the backbone path. The result is Listed with an empty tag set rather than IndexMissing, because the file exists and was deliberately refused. This matches the browser loader, which clears FidoNet's echos and shows a notice. A test should pin down that a FIDONET.NA holding file-echo lines gives Listed with no tags, and that a normal FIDONET.NA still takes the backbone path.